The comment on appendJournalLine says it locks "the run log's" lock. That reads as if it took the run log's own lock. It actually takes a lock on the journal file itself, in the same way the run log's writers lock theirs. The comment should say this plainly, so readers do not reason about concurrency from a wrong model.

The declaration comment for appendJournalLine says the line is appended in one write "under the lock the writers of the journal share (the run log's)". Read literally, that parenthetical says the journal append holds the run log's lock. What I understand it to mean is that the lock is taken on the journal, using the same mechanism the run log's writers use when they go through platformOpenLog. Anyone checking whether a journal append and a run log write can interleave would be misled. I still need to confirm in the implementation that this is really how appendJournalLine locks.

The fix is a comment-only rewording. The parenthetical should name where the lock is taken and point to platformOpenLog as the model. Nothing changes in the signature or behaviour. The rest of the comment stays as it is: the rotation after the line that takes the journal past maxBytes, the false return with a reason, and the journal holding nothing of a failed line. No test is needed, because behaviour does not change.